The bench command reports load time, advance rate, render rate and peak memory, but it says nothing about how fast seeking is. Seeking is now served from root display lists kept at load time, so the bench should also report the cost of jumping to the last frame of a fresh player and of stepping back one frame from there.

Today cmdBench times loading, then runs `rate` on a player that only advances and on another that advances and renders. It prints those figures along with peak RSS. Seeking now starts from snapshots that are kept on the movie at load time and limited by a size budget. Before, the player kept its own lazily filled list of snapshots. None of the seek cost shows up in the bench. I want two single-shot timings on a separate, fresh player. The first is `gotoFrame(totalFrames() - 1)`, which exercises forward replay from the nearest kept list. The second is a seek one frame back, which forces a rebuild from a snapshot. I time each call once with a small millisecond helper rather than going through `rate`, because each seek changes the player's state and repeating one seek would measure nothing useful.

There are edge cases. With a one-frame movie `last` is 0, so I clamp the back target with `std::max(0, last - 1)`. Both seeks are then no-ops, which is fine. The printed line reports the target frame so the numbers can be read against movie length. This is diagnostic output only, so no test is needed for it. The timeline tests cover whether seeks are correct.